The Qt and Win32 directory choosers each carry their own copy of the code that reads a directory's subdirectories, changes into it, and reports failures as "I/O error" plus the system's number. The two copies can drift apart. Both choosers should share one behaviour for entering a directory and reporting failure.

In the Qt TDirectory_Select_Dlg::Move_To, I call Read_Subdirectories and take its error. If that is zero, I call Change_Working_Directory. Any nonzero result throws EHoravoxError with "I/O error " and the number. Only then are directory_ and the shown names updated. The Win32 dialog repeats this almost line for line. I move the sequence into one shared Enter_Directory next to Directory_Rows, since that code is already common to both front ends. It returns the names, moved out of the listing. Each Move_To then does only its own UI work. Win32 also keeps remembering the last directory per drive and refreshing the drive display.

The order must stay the same. A directory that cannot be read is never entered. Because the throw comes before directory_ is assigned, a failure leaves both the dialog state and the working directory as they were. I document that contract in the header. Both dialogs then drop their Horavox_Error.h include, and the shared file gains it along with Volumes.h. A test should cover three cases. An unreadable or missing directory throws "I/O error <n>" and leaves the current directory unchanged. A readable directory returns its subdirectory names and becomes the working directory.